A result cell's tooltip can run off the screen. The rich-text tooltip wraps at spaces, but a long text with no spaces, such as a URL or a long token, still comes out as one very wide line. The tooltip should break such text into lines narrow enough to fit the screen. It must never split a character such as an emoji, and it must keep the cell's own line breaks.

Today ResultTableModel::data answers Qt::ToolTipRole with the bounded shown text, HTML-escaped, inside a paragraph styled white-space:pre-wrap. Pre-wrap only breaks at whitespace, so a cell that is one long run of non-space characters stays as one line. I will add a helper next to ShownCellText that inserts a '\n' after every 80 characters of a line, with 80 held in a constant. The tooltip will wrap the text with it before escaping. Using a fixed character count is crude next to measuring with font metrics, but the model has no font to measure with, and 80 characters fits any sane screen. Pre-wrap keeps the inserted newlines.

Edge cases: an existing '\n' resets the count. A break must never land before a low surrogate, so an emoji at position 80 stays whole and the break goes after it. A line of exactly 80 characters gets no trailing break. The existing tooltip test has to expect the wrapped form. A new test should pin down these cases: short text, exactly 80, 81 characters, the 2,000-character bound, text that already has line breaks, and a surrogate pair at the boundary.